The CLI's --explain tests check the JSON "sources" against what the decoder's own provenance code reports for the same text, so they can never catch a provenance bug: the decoder is graded by itself. The worked example's expected sources are also typed out by hand here, and again in other test files, so they can drift apart. I want the explain tests to judge sources independently, by confirming each source really holds the characters of the pasted text at its stated place. The worked example's expectations should come from one shared place.

Right now the explain tests build their expected "sources" object by calling ReadDataWords, SourcesOf and WordNotesOf from the decoder, formatting each Source into JSON, and attaching the word note when one exists. Every test that checks --explain --json output then compares for exact equality against that. That only proves the CLI serialises what the decoder computed; if SourcesOf gets a start, length or word wrong, both sides agree and the test passes. WorkedExampleSources is a second hand-written copy of the fifteen field sources, and the provenance and span tests carry their own hand-written tables too.

For the worked example I'll read each field's expected sources from the shared fixture through sample::FixtureOf(row).at("sources"), looping over kFields, so this file and the provenance test agree by construction. The fixture still needs a look to make sure its sources match what the CLI writes for the worked example, including the "of" names and the one-based start.

For arbitrary text I can't list expected sources, so I'll check a property instead: the helper, which I'll call SourcesReadTheText, returns an AssertionResult so the failing field and entry show up in the message. Every field except Digits Dialed must have exactly one source. For each entry I pick the word out of a reference reader's result, BinWords when "of" is "bits" and HexWords otherwise, split it into characters, and rebuild the text from the one-based start over the given length. Positions past the end of the word stand in as "?", which I expect matches how the decoder reports missing characters, though that still needs confirming. The reference reader has to be independent of ReadDataWords, or I've only moved the tautology. I also need to check that it yields an entry for every word a source can name. The cut-text case expects MainPM to have length 0 because word 2 lies beyond the cut, and HexWords.at would throw if that word were simply absent.

Rebuilding by characters rather than bytes matters for texts like "B\"\\B" with quotes and backslashes, and probably for multibyte input in the random texts, so I'll lean on reference::Characters. Because the property check is weaker than equality, in the several-files test I'll also pin that CallRegister's text for "B\"\\B" is that exact string, so escaping through JSON is still covered.

This drops the comparison of each entry's "note" against WordNotesOf. The faulty-paste test still asserts the note on the one field it expects, which keeps notes pinned where they matter, and the word-notes tests cover the rest. The provenance and text-span includes go away. The case struct here will derive from a shared named-case base, so the per-struct PrintTo goes too, as in the other test files.

The tests must still show that the worked example's sources equal the fixture, and that every source in the faulty, skipped-line, cut and random runs reads back the characters of the text it came from. The existing checks on lengths after a cut and on the plain record stay as they are.